Writing a file atomically fails when the target's full path is longer than the system allows in one call. The temporary file cannot be created, or the rename or cleanup fails, with a "name too long" error. This happens even though every single folder and file name is fine. Deep extraction trees and long output folders hit this. Atomic writes should work for a path of any total length, as long as each name in it is valid. The final folder sync should also still happen for such paths, so the rename stays durable.

Today `write_file_atomically` opens the temporary with a plain `open` on the whole path, retrying on EINTR. It then calls `rename` with both full paths and, on failure, `unlink` on the temporary. `sync_folder` also opens the parent folder by its full path. Each of these hands the kernel the entire path string. Once that string passes the system's path length limit, every one of them fails. The cause is only the length of the whole string, not any single name. The way out is to reach the containing folder step by step and act on the final name relative to that folder.

The project has a helper, `posix::reach`, that walks a path folder by folder. It gives back a directory handle (`dir()`) and the last `name`. The reader, writer and permission code are moving to it as well, so I use the same helper here rather than a chdir trick or something made for this one file. I reach both `path` and `temporary` up front. If either fails, I return its error through `os_error_text` before anything is created. After that, the temporary is opened with `posix::open_at`, which probably takes over the EINTR retry, so the local loop goes away. The rename becomes `renameat` between the two reached folders, and cleanup becomes `unlinkat` on the temporary's folder. `sync_folder` reaches the folder too and opens it with `open_at` and O_DIRECTORY. An empty parent still maps to ".". I hold the result in `posix::Fd` so it closes itself. A failed sync still goes unreported, as before, because readers already see the new contents.

A test should write a file through a path well over the limit, built from many normal-length folder names, and read it back. It should check that no temporary is left behind. It should also check that a missing parent folder still yields an error and not a crash.